When a series chart is exported to SVG or PNG, the picture is played at its own origin and scale rather than filling the requested size. The output can come out offset, cropped or the wrong size. Exported charts should fill the image exactly at any requested width and height, the same way the printed report draws them.

Today Svg and Png call painter.drawPicture(0, 0, picture) straight onto the SVG generator or the QImage. That ignores the picture's bounding rectangle. If the recorded content does not start at the origin, or has a different size from the target, the chart is shifted or clipped and does not scale. A QPicture also rescales itself by the device's resolution relative to the screen's when it is played, so the result depends on the target device. The prepared-report drawing code already handles all of this for picture items: it translates to the bounding box, scales it to the item rectangle, undoes the dpi factor, and skips an empty bounding box. I'll move that logic into a shared DrawPictureInto declared in PreparedReport.h. DrawPreparedPage and these exporters will all call it, rather than copying the transform here.

Both exporters then draw into QRectF(0, 0, size). An empty bounding rectangle draws nothing, which leaves a blank image (white for the PNG). A test should pin down that the exported PNG has the requested dimensions, both by default and with a custom width and height, and that the curves actually appear in the image.